The C++ sources under qvr::platform are formatted inconsistently. Trailing comments are preceded by two spaces, short function bodies are crammed onto one line, and long signatures wrap in different ways. We want one uniform style across the code and tests, so that reviews stop tripping over whitespace noise.

This text-conversion file, like its neighbours, is formatted by hand. Trailing comments, such as the one after the kReplacement return in decode_utf8 and the namespace-closing comments, use two spaces before the slashes. The small helper lower is written as a one-line function body. The other files follow the same habits, and their aligned comment columns in test tables drift out of line. The cause is simply that there is no single convention enforced. So I am applying one formatter style everywhere: a single space before trailing comments, function bodies always on their own lines, and long declarations wrapped in one way. I am not tweaking individual files by hand.

Behaviour must not change at all. Every edit here is whitespace or line breaks only, and no tokens move. The existing tests, including the UTF-8 and UTF-16 replacement cases whose comment columns get realigned, are the check. They should build and pass exactly as before. No new test is needed.